Under an AddressSanitizer build, several tests fail for reasons that have nothing to do with the code. These are the tests that bound peak memory, run under an address-space limit, or use up every file descriptor. They should say they cannot be measured there and be skipped. The plain build should keep running them, so the sanitizer run stays clean and useful.

Today the shared test header has no idea whether it is compiled under AddressSanitizer, so every test runs the same way in both builds. Three kinds of test break under ASan. Resident-memory figures include ASan's shadow memory and quarantine, so peak-memory bounds fail, for example in ALargeDownloadStreamsToDisk and UnfinishedFramesShareOneBudget. An address-space limit leaves ASan no room for its shadow. And when a test exhausts descriptors, the runtime needs a descriptor of its own and reports a fault that is not there.

I detect ASan in the header: __SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang. The __has_feature check sits in a nested #if so compilers without that macro still parse the header. From this I expose a constexpr bool and a skip macro that calls GTEST_SKIP with a reason, so the skip shows up in the report instead of the test silently passing. The flag is a plain bool rather than only the macro because the connection-cap test has to drop just the cases with a spare descriptor reserved and keep running the others. The plain build still has to exercise every one of these tests.